The scroll box decides in several places which children keep their widgets: when the view scrolls, when the band around the view is filled in later, and when the box is hidden. Each place writes out the same "child reaches into this range" test, the half-page band bounds and the "is the view showing" check by hand, and they have already drifted: the hide path ignores child visibility while the others respect it. I want one shared definition of the band, the in-view test and the release rule, so these paths cannot disagree and later changes to the band stay consistent.

Right now UpdateRealized, FillBand and VisibleChanged each restate the same geometry. UpdateRealized computes bandTop as minus half the client height and bandBottom as one and a half heights, then runs an erase_if over FRealized that keeps a child if it is visible and overlaps the band, or if it cannot release its handle, and otherwise calls DestroyHandle. FillBand computes the same band inline as -h / 2 and h + h / 2. VisibleChanged, when the box goes hidden, repeats the erase_if with the range 0 to ClientHeight. ForEachWithin carries its own overlap test too. On top of that, UpdateRealized and FillBand both open with the same check on FViewport, FVisible and the viewport's visibility.

The duplication has already caused a mismatch. The hide path in VisibleChanged keeps any child overlapping the view, whether the child is visible or not. The band path keeps a child only if it is visible and overlaps. So a hidden child that sits inside the view holds on to its widget when the box is hidden, but would lose it on the next band update. Nothing about that difference looks intended.

I'll add a small static helper that tests whether a child is visible, has its top above the bottom of the range, and has its bottom edge below the top of the range. The band bounds become two header methods, BandTop and BandBottom, derived from ClientHeight. The erase_if moves into one ReleaseOutside(top, bottom) method, and the viewport check into ViewShowing. UpdateRealized then releases outside the band. VisibleChanged releases outside 0 to ClientHeight. Both use the same rule. I'm keeping the two ranges as parameters and not hard-wiring the band into the release method, because hiding deliberately trims harder than scrolling does: only children in view should keep their widgets, so that font changes during a refresh reach Qt for just those.

I'll route the remaining inline tests through the helper as well. In ForEachWithin, the loop condition already checks the top edge against bottom, so repeating it in the helper is redundant but harmless. In UpdateRealized's creation step, the "in the view itself" test becomes the helper over 0 to h. Its added visibility check is a no-op there, because ForEachWithin only calls back for visible children. Keeping one predicate is worth those redundant comparisons.

The one real behavioural change is in the hide path: an invisible child in view that can release its handle now gets released. A child whose handle is not allocated is still dropped from FRealized, as before. A test should cover the following:
- Scrolling gives widgets to in-view children straight away and to band children later.
- FillBand still stops after two and reschedules.
- Hiding the box keeps in-view visible children realized and releases those outside the view.
- An invisible child in view now loses its widget on hide when it is allowed to.
- Children that refuse to release stay in FRealized in every path.